When an outside file is swapped for a different file before 7za starts, the archive step reports it as "the project changed while 7za was packing", which is false and points at the wrong path. The report should instead say the outside file was replaced before packing began. For project entries, it should tell apart a file that changed, one replaced by another file, and one whose permissions changed so it can no longer be read.

Today the outcome header has a single ProjectChanged holding only an entry string. The builder returns it even when staging the additions finds an outside file that turned into a pipe or a link into the base directory. That happens before 7za runs, so the message is wrong, and the entry is the path inside the additions folder rather than the file the user knows. I am adding a new failure, AdditionReplaced, that carries the source path. It goes into the Failure variant next to AdditionVanished. The report visits every alternative without a catch-all, so the new failure will not compile until showOwnBox and failureLines handle it.

A second failure type for each case would bloat the variant. For project entries I am giving ProjectChanged an enum Seen instead, with Changed, Replaced and Unreadable, defaulting to Changed. Existing brace-initialisations with just the entry keep compiling and keep meaning "changed". I am also noting that entry is named as the disk names it, either below the project or at an outside file's place. The report needs one line per Seen value.

Tests should pin each line: the plain changed entry, "it was replaced by another file", "its permissions changed, and it can no longer be read", and the replaced outside file naming its absolute source.